When the program runs under the real SDL window, the window shows only the title from the frame's string resource. The application's icon is never shown, so the title bar and task switcher display SDL's generic icon, even though the application ships a 32-pixel icon under the same resource ID as its frame. The frame should hand its icon to whichever back end is running. The SDL window should then display it. The headless back end, which has no window, should accept the icon and do nothing with it.

Today SdlBackend::Present is the only place that turns the screen's COLORREF pixels into ARGB for SDL. It builds the value inline: opaque alpha, then red, green and blue from GetRValue, GetGValue and GetBValue. An icon needs exactly the same conversion. I'll lift it into a small helper in an anonymous namespace, Argb, and have Present call it. That keeps the two paths from drifting apart.

The Backend interface needs a pure virtual SetIcon(const Bitmap&) next to SetTitle, so Backend's header now includes the bitmap header. HeadlessDriver gets an empty override. CFrameWnd::LoadFrame already finds the title by resourceId. After that lookup it can call LoadIcon with the same ID at size 32 and, if the icon loads, pass it to WindowSystem::Current().GetBackend().SetIcon.

On the SDL side, SetIcon returns early if window_ is null, since there is nothing to decorate. It creates an ARGB8888 surface the size of the icon and returns quietly if creation fails. It writes each row through surface->pitch rather than assuming width times 4, because SDL may pad rows. Each pixel is icon.ColourOf(icon.Value(x, y)) through Argb. The surface is then handed to SDL_SetWindowIcon and freed straight away, since SDL keeps its own copy. All icon pixels come out opaque; whether icons carry a mask that should become transparency still needs a look.

Testing is hard: SDL offers no way to read a window's icon back. The SDL test should at least run through a LoadFrame so the path executes without crashing. I should also confirm that Present's output is unchanged; pixel reads of the rendered window can pin that down.